Restoring from a backup accepts any file that carries our format row and the right database password, even one with things the program never made: an extra trigger that fires on the next save, a view, an extra column or table, a missing index. Such a file should be refused, while genuine backups of older formats must still restore. A new data file should also be created with its intended file mode from the start, not whatever the default is. The creator should be able to require the first user to change a password someone else chose at first sign-in.

Today `verifyFile` opens the file read-only, reads the `Format` row from `I_DbInfo`, and hands over to `verify` for the password check. Nothing looks at what else is in the file. A backup that is ours in every other respect can carry a trigger on `I_SysUser`, a view over names and passwords, or a changed column type, and all of it comes back on restore. The check I want is exact. The file's schema must be the one its own format has, with nothing more and nothing less.

I could hardcode the expected objects per format, but that list would drift from `Schema`. The program already knows how to build the schema. So `expectedCatalogue(format)` builds a `:memory:` database from `Schema::statements(Schema::Store::File)`, then walks `Schema::upgradeSteps()` backwards and runs each step's `fileBefore` statements wherever `step->to > format`. That steps the current schema back down to the requested format. A format outside `Schema::OldestFormat`..`FormatVersion` yields an empty list, and so does a failed statement. `verifyFile` treats empty as a refusal, so an unknown format can never match by accident. `catalogue` reads type, name, tbl_name and sql from `sqlite_master`. It collapses runs of blanks with `simplified()`, so whitespace differences in stored SQL don't count, and it sorts the entries so their order doesn't matter. If the query itself fails, it returns a one-item sentinel that matches nothing. The comparison runs before `verify`, after the format has been read, and I read the format value before `q.finish()`.

One thing to watch is internal objects such as `sqlite_sequence`. They should appear on both sides, because the in-memory build uses the same AUTOINCREMENT tables, but the tests have to confirm it. The older-format path also needs care. An older backup must come out identical to what the reverse steps produce, or every old backup becomes unrestorable.

Separately, `create` lets `QDir().mkpath` make the directory and lets SQLite create the `.new` file itself, so both get default modes. I'll create the directory through `FileModes::makeDir` and the empty temp file through `FileModes::createNew`, then close the descriptor it returns and leave the file empty. SQLite fills an empty file, and per the comment its journal gets the same mode. If creation fails, I report "cannot create" and stop before touching SQLite. That needs `<unistd.h>` for `::close`.

For the password a creator chooses for the first user, `fill` and `create` gain a `mustChange` flag, defaulting to false so existing callers are unchanged. `markMustChange` writes `MustChange:<ID>` rows into `I_DbInfo` with INSERT OR REPLACE, selecting IDs by name, and `mustChangeRow` gives that row name for a given user. The sign-in flow has to honour the mark, and the user's own password change has to remove it. Those parts live elsewhere and still need a look, along with the header comments and the server path, which takes the same `fill`.

The tests should cover each kind of alteration being refused, with the current data file left byte-for-byte unchanged: an extra trigger, view, column or table, a dropped index, and a table recreated with a different column type. They should also cover a backup stepped back to format 1, with the `R_RefList` index swapped and `Format` set to '1', restoring successfully and being upgraded when opened. Finally, a user whose password others set should be made to change it at first sign-in.